Audacity hands LV2 plug-ins their block-length options as 8-byte integers, while jalv and Ardour use 4 bytes. In both cases the option is typed atom:Int. Our test host only ever offers a single 4-byte maxBlockLength option, so we cannot check that DORVI instantiates and processes correctly when the options come in Audacity's form. I want the test host to be able to offer the minimum, maximum and nominal block lengths at either width. I also want an end-to-end test showing that DORVI works with both widths and applies a trim correctly.

At the moment, LilvDorvi's Features holds one int32 maxBlock set to kMaxBlock. The options array has a single LV2_OPTIONS_INSTANCE entry for LV2_BUF_SIZE__maxBlockLength, sized sizeof(int32_t) and typed LV2_ATOM__Int, followed by the terminator. Every test therefore takes the path used by jalv and Ardour. Audacity's path, where the same atom:Int key carries an 8-byte value, is never exercised. That path matters because DORVI's entry point is being changed to pass the host's integer options to JUCE in the width JUCE reads them. Without a test host that can produce 8-byte options, that adaptation has no test.

I am adding an integerOptionBytes constructor parameter, with 4 as the default so existing callers stay the same. I store the values twice, as narrow int32[3] and wide int64[3], each holding minimum 1, maximum kMaxBlock and nominal kMaxBlock. I then build the minBlockLength, maxBlockLength and nominalBlockLength options in a loop. Each option's size is integerOptionBytes, and its value pointer goes to the wide slot when that size is 8 and to the narrow slot otherwise. I keep both arrays inside Features, not on the stack, because the options vector stores raw pointers that must stay valid for the whole life of the instance. The vector is built with push_back and ends with the null terminator, and optionsFeature.data takes options.data() only after the last push, so no reallocation can leave it pointing at freed memory. Offering min and nominal as well as max follows what these hosts send. With only maxBlockLength, the 8-byte case would test less than it should.

The test loops over both widths. It asserts the instance loads, sets a 6 dB trim, and runs ten full blocks of a 0.25 sine to get past the 20 ms crossfade. It then checks that each output channel peaks near 0.25·10^(6/20) within 0.002. To read the outputs, the header needs an output(channel) accessor returning audio[2 + channel].